On a device that repeats a text field in its answer, the text edits refuse '>', "Error" and control bytes, but they still accept '"' and ','. The device reads a comma as the end of a value and a quote as the start of one, so such a text splits the command line and the device stores something other than what was typed. These edits should refuse both characters and give a tooltip that names the character. A number's comma is its decimal point and must stay allowed. Fields the device does not repeat must still accept all of these characters.

The edit test currently checks three things: a repeated-text edit drops '>' and "Error" with a tooltip, it refuses a TAB with a "holds control" tooltip, and a plain edit (zel::LimitToDeviceText with 16) keeps "Error > 5". RepeatedTextRefusal has no way to refuse '"' or ','. So I am adding a field-separator cause with its own text key, TEXT_SPLITS_VALUE. It gets its own message because "stops the answer" would be the wrong explanation for a comma or a quote. I am not adding these characters to the answer-stop set, for the same reason. The separator check also has to know when the value is a number, because a number's ',' goes to the device as '.'.

In this test I add TEXT_SPLITS_VALUE to the scoped lookup. Typing `Say "hi", 5` into the repeated edit should leave "Say hi 5", and the tooltip should report the last character refused, `splits at ','`. The plain edit should then keep `Error > 5, "x"` unchanged. That text is 14 characters, inside the limit of 16, so it also shows that the limit is not cutting it off.